The UpdateHistory header is awkward to read. `#include <functional>` sits below the forward declarations of QSqlError and QSqlQuery, away from the other includes. The class comment says that the writer opens the history "as HistoryDatabase does for it", which leaves unclear who opens the database and who sets a damaged one aside. Tidy both so the header reads plainly, with no change in behaviour.

This header includes QString, then forward-declares QSqlError and QSqlQuery, and only after those pulls in `<functional>`. A standard include after declarations is easy to miss and goes against the usual order. I want it next to the QString include, ahead of the forward declarations. Nothing depends on where it sits, so this is purely about order. A fuller reshuffle, such as grouping Qt and standard headers differently, would add churn for no gain.

The class comment is the real point. "The writer is the updater that holds the machine's lock; it opens the history as HistoryDatabase does for it" tangles two roles. I am rewording it so the split is explicit: only the updater holding the machine's lock writes, and HistoryDatabase opens the history for it and sets a damaged one aside. The first part of the comment, about pending rows and HistoryReader, stays as it is.

This is a comment and include-order edit, so no test needs to change. The build should simply still compile.